When many users enter a chat room at about the same time, every member gets a separate "roomjoin" notice for each newcomer, so a room filling up costs each member one frame per newcomer. Entries and departures should be batched into a few frames per member. Acknowledged room texts must still report how many users they reached.

Today `GroupRooms::enter` sends its notices at once: the entrant gets "roomMembers" and every other member gets a "roomjoin" for that one entrant. `leave` likewise sends "roomleave" straight away. I want rooms to collect newcomers and leavers until a flush. The flush then sends each earlier member one "roomjoin" and one "roomleave" frame, and lists the members to each newcomer. So `ChatRoom` needs a `flushRooms` entry point and a `hasRoomNotices` query, which the owner's loop probably calls after a batch of requests; that call site still needs a look. A user who came and went between flushes should produce nothing. A room text must go out after that room's pending notices, so `post` will put those notices ahead of the text.

This breaks how `chat` counts an ack. It takes `outcome.posts.front().recipients.size()`, and once `toRoom` can emit notices first, the front post is no longer the text. Rather than hunting for the last post, I'll have `route` and `toRoom` report `reached` through an out-parameter, fed from `GroupRooms::Outcome::reached`. The scripted tests should run both ways. In the default mode a flush follows every step and nothing is left pending. In a collecting mode there are explicit "flush" steps, which check the batched frames and the ack counts.